When a user switches straight to another server or country, the client disconnects the old tunnel the same way as an ordinary disconnect. The service then drops the kill switch, so traffic briefly flows outside the VPN between the two tunnels. A disconnect made in order to switch should keep the kill switch held.

Today OpenVpnFacade::Disconnect takes no arguments and calls runner_->Stop() in each state that ends a run. That covers a started run after the management exit, a manage-disconnected run that still has a thread, and a starting run before it waits on the loop for up to disconnectWait_. The runner then sends a plain disconnect request. The service treats that as the user ending the tunnel and lets everything flow normally again. It cannot tell a switch from a real disconnect because the request carries nothing to say which it is.

I give Disconnect a switching parameter, defaulting to false so existing callers stay as they are, and pass it on in all three Stop calls. Passing it in only one state would mean a switch made during opsStarting still drops the kill switch. Stop stores the flag, and RunnerThread keeps it so a request queued before the connect request goes out still carries it. The controller's DisconnectToSwitch calls in with true.

Tests should check two things. A switch made from each of those states should send a disconnect request marked as switching. A plain Disconnect should still release the kill switch.